The serial device list in the port window shows "in use by …" for every port that has a holder. That includes the port this very program has open, so a user sees their own session reported as another program blocking the port. That is confusing, because it looks like a conflict when there is none. When the only holder is this program, the access column should say "open in this program". When this program and another program both hold the port, the full "in use by …" text should stay, because a real conflict exists.

Right now `AccessText` returns "in use by " plus `device.holder` whenever the holder is non-empty. Otherwise it returns "may open" or "no permission". It does not tell this process apart from any other. So when the main window has a port open, its row reads exactly like a port held by minicom, and the user can't see that it is their own session.

The holder string uses the CLI's wording. It is either "process N" or "name (process N)", and several holders are joined with commas. I'll compare against `QCoreApplication::applicationPid()`. The check matches a holder equal to "process <pid>", or one ending in " (process <pid>)" that contains no comma. Checking the PID is better than checking the program name, because two instances of the same program would share a name but never a PID. I could also split the holder on commas and drop our own entry. But that would misreport a shared port, which is exactly the case the user needs to hear about. So any holder string with a comma goes to the old "in use by …" path, our own name included. The source file needs `<QCoreApplication>` included. The suffix check includes the leading space and parentheses, so a different PID that merely ends in the same digits does not match.

For the test, `rowsSayWhatTheToolSays` gets two more fake devices. One is held only by "tst_port_devices (process <pid>)". The other is held by that same string plus ", minicom (process 4711)". The expected path list grows to five entries. The self-only row must read "open in this program". The shared row must read "in use by " followed by the whole holder string. The existing minicom-only row keeps its old text.

`machineListsItsOwnPort` runs against real hardware. There the row's access can now legitimately come out as "open in this program", so its allowed set needs that value too. Otherwise it would fail whenever the test process itself holds the port. Other places that show access text, such as the CLI, probably keep their own wording and are worth a look. I'm only changing this window's column.